SlotButton carries a public Tag that callers fill with the slot number. Nothing appears to read it back, and its public Flat field and FGlyph member follow an F-prefix naming style that the rest of the code is moving away from. The button's interface should shrink to what it actually needs, with private state named like its neighbours.

Today SlotButton takes a tag and a flat flag in its constructor. It exposes both as the public fields Tag and Flat and keeps its picture in FGlyph. BoardDiagram::buildDiagram passes the loop index n as the tag and !key as flat. I expect nothing reads Tag back, but I still need to search the project for uses of Tag and of Flat outside the class. Other classes such as GbkNameEdit and MainWindow are moving to a trailing-underscore style (maxBytes_, viewPages_). The F prefix is the odd one out.

I mean to drop the tag parameter entirely rather than make it private, since carrying an unused identity field invites misuse. Flat becomes the private flat_, set once at construction, and FGlyph becomes glyph_. The glyph() accessor keeps its name. The paint code in the source file has to use flat_ and glyph_, and the constructor call in buildDiagram loses n. A test should confirm that flat buttons still paint only the picture while keys paint raised with a caption.